The exercise window's controls and handlers still carry generic designer names such as PopupMenu1, NumberField_TextChange, StaticText14, RorWStaticText, Canvas3 and qq2. Comments in the header are the only way to tell what each one is. Several handlers do nothing but refresh the menus, and some return a bool that is always false. Reading or testing the window means looking up what "StaticText9" or "PopupMenu1" stands for. The controls and handlers should be named for what they do, and the window should behave exactly as it does today.

Today the window's members are named by control kind and creation index, and each name's meaning sits only in a header comment. PopupMenu1 is the significant-figures chooser. StaticText14 is the instruction line, RorWStaticText is the feedback line, StaticText9 is "Your Answer:", StaticText15 is the "Number" heading, StaticText16 is the chooser's caption, Canvas3 is the marked answer and TimerText is the clock. The handlers are named after their events: PopupMenu1_Change, NumberField_TextChange, NumberField_KeyDown, NumberField_MouseDown, AnswerField_GotFocus and so on. The answer field's caret is kept in qq2, and the number entry state is a member called entry. Every one of these reads as noise unless the header comment is open alongside it.

I'll rename the handlers by what they do. PopupMenu1_Change becomes figuresChosen and NumberField_TextChange becomes numberEdited. The key filters become refuseNumberKey and refuseAnswerKey, because their bool means "refused". NumberField_MouseDown only records an undo point, so it becomes setUndoPoint and returns void. PopupMenu1_MouseUp sets the heading back to "Number" and resets the chooser font, so it becomes restoreNumberHeading, also void. NumberField_GotFocus becomes routeNumberFocus, because it sends focus to the answer field, keeps it on the number field, or moves on to the next step. AnswerField_GotFocus shows OK and checks for a repeated sum, so it becomes beginAnswer. qq2 becomes answerCaret and entry becomes numberEntry.

The mouse-move, mouse-exit and answer text-change handlers all call Shell::current().refreshMenus() and nothing else. I'll merge them into one refreshMenus method. The separate handlers exist only because of one-per-event naming, and keeping them would keep the clutter I'm removing. The MouseDown and MouseUp handlers always returned false, so the signatures that return bool carry no information.

This is a rename and must change no behaviour. The conditions stay as they are: the chooser row at least 1 with the chooser visible, the mode checks, and the rewriting guard on the number field. The chooser still lists at most 12 rows plus "Select". I need to be careful that wherever these handlers are connected is updated. The callbacks hooked to the mouse events probably expected a bool, so any wiring that relied on the returned false needs a look. The handlers that now return void must still let the control's default handling go ahead.

Other places have to change along with this. The header declarations and comments move to the new member names. The start-sum code uses StartButton, StaticText8/11/19, RadioButton1/2, PopupMenu2/3/5 and AnswerForm, so those become startButton, classCaption, namePrompt, clockHeading, programNumbersRadio, ownNumbersRadio, topicChooser, sumTypeChooser, levelChooser, answerFormChooser and the rest. The tests reach into w->PopupMenu1 and w->entry and need the new names too. The renamed files probably aren't the only users of these members, so I'll build everything and follow the compiler errors to the rest.

For tests, the existing ones already pin down the behaviour and should pass unchanged apart from the names. Tab from the number field must land on figuresChooser. After an edit, numberEntry.qq and numberEntry.Tu1 must follow the caret and the text. One backspace must run the chooser's onChange exactly once, leaving session.number.plain at "123". I'd also check that a mouse-down still records the undo point, and that the duplicate-sum message in beginAnswer still disables the answer field and resets the clock to "0 : 00".